When a source floods an ALSA input port, the main thread delivers everything that is waiting in a single turn of its event loop. That can be hundreds of packets, and the user's own events wait until they are all handled. The flood test is also too lenient. It accepts sends that fail and kernel overruns, and it only checks an upper bound on what arrives. Under a flood the main thread should stay responsive. The test should then pin down exactly what waited, in order, and exactly how much was counted as lost.

Today `dispatch` takes the count from `startRound` and handles every item waiting at that moment. The input thread also merges consecutive data from the same port and source into one item. Under a flood, one item can therefore carry a large run of packets, and one round can deliver up to `kPacketsInFlight` of them before the user's thread gets a turn. The input thread runs at the same priority and competes with the user's thread. The flood test reflects how loose this is. It counts refused sends and, when any occur, only expects the total to fall short, because an overrun clears the receiver's queue without counting what it dropped. Otherwise it expects the total to equal what was sent, and of `got` it checks only that it is non-empty and at most `kPacketsInFlight`.

I want to cap how many packets one round hands over; once the cap is reached the round ends and the next one is queued behind the user's work. Counting only items would not bound anything while merging can put many packets in one item, so I also stop merging and keep one item per drained event. The cap is checked before each item is taken, so a round can overshoot it by part of an item, for example a joined sysex that yields several packets. That is acceptable, and I won't assert an exact per-round size. I also raise the input thread's nice value so that reading and dropping during a flood yields to the user's thread.

The test can then be exact. I send three times `kPacketsInFlight`, which is probably within the 2000-cell input pool, so every send must succeed and no uncounted overrun happens. I wait, with a longer deadline, until `EventsLost` reaches the excess. Because a single settle now delivers only one round, I repeat settling until `got` stops growing. After that, exactly `kPacketsInFlight` packets must have arrived, oldest first, and the lost count must equal the excess.